A week-long `search` that prints plain lines is slow. Collecting the listing reads every side file the imports left for each day and slot, and checks each one against its day table. Lines output shows no channel ids, marks or sub-titles, so most of that work is wasted. Search in this format should skip it and still give the same lines, stops past the last imported day and refused-pin messages.

Today `collectListing` always calls `loadExtras` for the whole range. For every day and every slot hour, that calls `loadProgrammeExtras`, which reads the side file and hashes the table through `tableFileStamp` before adding the text. That hash is the largest single cost of a week's search. For lines output, the only thing the extras provide is the stop of a programme cut at the last imported day's end, which comes from "e" lines. My plan is to let the listing range say it only needs stops, pass a need down through `loadExtras`, and have the loader skip a file with no "\ne\t" before hashing. I check from the newline because the first line is the stamp.

The catch is pinned ids. A refused pin's message names the id used instead, and that id may be a source id taken from a side file. So I use stops-only mode only when the settings pin nothing, via a new `ChannelIds::pinsAny`. The `runSearch` caller sets the flag for `MatchFormat::Lines`. Tests should check that a week's lines match the full read, that a cut programme still gets its stop, and that a refused pin still names the source id.